A class can only reach its superclass and package through function pointers stored in a process-wide global. The library's constructor installs them, so superclass() and package() return null until some library has been built. Classes should instead ask the library that made them directly, with no global registration step.

Right now the library's constructor stores a pointer to a static lookups table, kLookups, into _VQClassLibraryLookups with release ordering. That table holds two free functions forwarding to classWithName and packageWithName. VQJavaClass::superclass() and package() load it with acquire ordering and go through it against *_classLibrary. This indirection exists only because the model is built without depending on the library. The result is hidden global state, an ordering requirement ("every class that will ever hold a library is made after this point"), and a std::string copy on each call.

A cleaner split is to give the model an abstract resolver interface with virtual classWithName and packageWithName. VQClassLibrary implements it, overriding those two methods and its destructor. Classes then hold a _resolver and call it directly. The constructor becomes default. The lookups header include and the anonymous-namespace helpers go away here. The header and VQJavaClass change to match. Other places that read _VQClassLibraryLookups or _classLibrary probably still need a look. Tests should pin down that superclass() and package() work, including root package for an unnamed-package class, and return null without a resolver.